The file benchmarks time reading, writing, re-saving and plain copying with or without fsync, but nothing measures what saving a fiche actually costs: temporary file, fsync, rename, then flushing the folder. Without that figure we cannot tell how much durable saving adds over a plain write. Please benchmark it for both sample cases.

Lecture, Ecriture and Reenregistrement are each registered for Arg(0) and Arg(1) in milliseconds. CopieSimple writes the same bytes plainly, with fsync when range(1) is 1. None of these goes through the full save path that a fiche uses, so the gap between a bare fsync'd write and a real save is only guessed at. I'll add a benchmark, EcritureAtomique, that calls ecrireFichierAtomique on octetsDe(cas) inside the timing loop. It is registered the same way, with Arg(0) and Arg(1) in milliseconds, so its numbers line up with the others. The fixed target is fs::temp_directory_path() / "vivadex-bench-atomique.vdx". nommer labels the case.

I'm calling ecrireFichierAtomique directly rather than re-creating its steps in the benchmark. That way any later change to the save routine shows up in the measurement. Reusing the same output path each iteration means every rename after the first replaces an existing file. That matches a re-save, and it leaves only one file behind. The file probably already includes ecrireFichierAtomique's header, but that still needs checking. Nothing else needs to change.